A cached filtered copy of a background is keyed only by the texture's GL name. GL reuses deleted names, so a texture freed and later replaced by a different image under the same name still passes the check, and the stale picture is drawn. Each texture and font upload needs a run-unique identity so caches can tell the two apart.

Right now a Texture carries textureName, which stays 0 until the texture is uploaded, and a Font carries textureName too. Those names are all anything has for telling which image a texture holds. The filtered-background saving wants to reuse its copy only while the background is unchanged. But glGenTextures hands out a deleted name again, so matching on the name alone can accept a copy made from an earlier texture. Hashing the pixels on every check would cost a readback. I would rather count uploads: a plain counter never repeats within one run and costs nothing to compare.

So I add an upload field to Texture and to Font, and declare nextUploadNumber beside Texture. The texture upload path sets the field right after it stores the name from glGenTextures, and loadFont sets it when it takes its name; that means the font code now includes the texture header. The cache stores name and upload together and compares both. A test should delete a texture, upload a different one that gets the same name, and check that the cache no longer fits. It should also check that two calls never return the same number.